The "delete a file, even if read-only" logic is copy-pasted in SitePacker and LogoSlot. The copies have already drifted in how they report errors. I want a single shared helper for this behaviour, so that any fix or tweak lands in every caller at once.

Today SitePacker::removeFile and LogoSlot::removeFile both build a QFile and return true if the file doesn't exist. Otherwise they add WriteOwner and WriteUser to its permissions and try remove(). On failure SitePacker calls fail with kPermissionDenied and a message that uses ErrorText::file(f). LogoSlot just copies f.errorString() into an optional out-parameter. I'll move this into a shared FileOps::removeFile(path, QString* why) under app/ that returns bool and fills the reason. LogoSlot's signature already matches that shape, so it can delegate directly. SitePacker keeps its own message wrapper and error code and only swaps in the returned reason.

One edge case: SitePacker's reason text could change depending on whether the helper uses ErrorText::file or errorString. That needs a check, and the helper has to accept a null pointer for the error. It's probably worth checking for other copies of this pattern. Tests should cover three cases: a missing file gives true, a read-only file is deleted, and a failed removal gives false with a non-empty reason.